The timer-tick tests have grown long and repetitive. Each test builds its own helpers for forced requests and the "action taken" line, keeps its own aliases for call and message lists, and repeats the same initialise-and-set-reminder preamble. Related cases are spread over many small tests. I want the same behaviour covered in a shorter, table-driven form that uses the shared session test support: forced-run deadlines, the order of the tick's steps before and after initialisation, reminder timing, and quiet mode. Without this the file is harder to read, and harder to extend when the tick logic changes.

Today the Tick fixture resets the tick state and a take-all sequence, and it leaves the session uninitialised. Almost every test then calls Initialize() and sets nextReminderTime by hand. ForcedRequest and Taken are local helpers, and Calls and Sent are local vector aliases. Several behaviours each get their own test: what happens before initialisation, the first initialised tick, dispatch running before commands, reminder reopening, and several passed deadlines. Most of this is boilerplate around a few expectations.

I'll move the common state into SetUp. It will mark sessionState.initialized and set nextReminderTime to kNow, so a test that needs an uninitialised session says so explicitly. I'll use the Lines and Ids aliases from the support header, and the Taken helper if it lives there too. The call shape Taken(5, true) suggests the shared one covers the cancel case. I'll drop the takeAllSequence reset. I still need to confirm that SessionTest's own setup leaves that sequence fresh between table rows, since every row calls SetUp() again. Forced takes an offset from kNow and a ForceRun text. This turns the "passed without ForceRun" row into ForceRun "0" rather than a missing element. That is close to the old case but not identical. "ForceRun without deadline" keeps its empty element.

The forced-run table gains an explicit list of the IDs left pending. The old check only compared emptiness against whether anything was sent. The old multi-request test becomes a row: IDs 1, 2, 1 and 3, where only 2 is in the future. The expected result is Taken(1), Taken(1), Taken(3) in list order, with {2} left pending. The rows pin the boundaries exactly: a second in the past is taken; the deadline itself is not taken but refreshes; 299 seconds away refreshes; 300 seconds away does not refresh.

The reminder and ordering cases become one scenario driven by the clock. While uninitialised, a request for 5 and a posted cancel for 5 in the same tick give "Refresh", "Enable" and the cancel line. This shows dispatch still runs before commands. A second request arrives while still uninitialised and no hidden window is created. Once initialised with the reminder one second ahead, the first tick still opens the owed dialog and the next tick only expires. Advancing exactly to the reminder time opens nothing, because the comparison is strict. One more second opens the dialog. The hidden window count ends at 1. Clearing the pending requests stops the reopen. The reminder row table used interval 42 with snooze off. The scenario relies on the default "Open 0 snooze", so the argument passing is no longer checked here. I should see whether the dispatcher tests cover it. The old check that kOpenActionRequestDialog runs before initialisation also goes away.

The dialog double no longer tracks an enabled flag separately. Enabled now simply means open, and the "Enable" call is only recorded. So I have to make sure the expected sequences, including "Disable" in the quiet mode test, still match under the simpler double. Quiet mode keeps its shape. A passed forced request arrives together with QuietModeStart. Nothing is sent even an hour later, but the reminder still opens. After QuietModeEnd the request is taken.

Edge cases worth keeping pinned are the strict inequality at the reminder time and at the deadline, duplicate IDs being taken separately in list order, and the one-time creation of the hidden window.